In the large-input test that checks `encodeInto` against the reference bytes, the buffer's byte count goes into a one-use local before the buffer is resized. Tidy this so the resize takes the call's result directly, with exactly the same checks as before.

Right now, for both `bits` cases, the loop fills `into` with 0xA5 at the maximum packed size. It stores what `bpe::encodeInto` or `ne::encodeInto` returns in `written`, resizes `into` to that, then compares it with `want` and checks `intoLo` against `refLo`. The local is used once and adds nothing, so I can pass the conditional call straight to `into.resize`. I keep the two-branch conditional instead of splitting the call, so the line still mirrors the `encode` check above it.

Ordering is the one thing to get right. The argument is fully evaluated before `resize` runs, so `encodeInto` still writes into the full-size buffer and sets `intoLo` first. Both expectations after it are unchanged. The inlined line is long, and nearby code is being rewrapped to a line limit, so I should check the formatter accepts it. The test keeps pinning exact bytes and the returned low value.